A screen reader hears the dial's description, but the description never mentions the cluster spots near the pointer. A blind operator therefore cannot tell which stations are spotted on the current band. The dial's spoken words should include the spots on the pointer's band. They should be read out again whenever those spots change, not only when the privilege note changes.

Right now showPrivilegeVerdict ends by calling describeForScreenReaders on Frame1 with describeDial(m_dial, shownPlan(), m_lastStatus, m_classIndex, privilegeNote). The reader is told only when those words change. Spots play no part in that text, and it is built only along the verdict path, so a new or aged spot never reaches the reader. I am pulling the description out into its own describeTheDial and passing m_spotsWords into describeDial. describeDial needs a new parameter for this, probably appended to its text, and that needs a check. The verdict path calls describeTheDial, and so does showSpots after placeSpots has computed the spot words. That way one function owns the accessible text no matter what triggered the update.

Order matters in showPoll. When the pointer moves, placeSpots has to run before showPrivilegeVerdict, so the words describe the band the pointer is on now. The spot words are empty while there is no status yet. Tests should pin down two things: the description includes the spot words, and it updates after spots age out.